The product name is typed out separately in several places, and the copies have drifted apart. The intro page and About window say 星禾起名软件, while the tray tooltip says 晨芽起名软件. Every place should show the one product name, so users never see two brand names.

The intro page builds its title label from a hard-coded 星禾起名软件 literal. The About window does the same, and the main window's caption carries the same name with a version suffix. The tray tooltip has 晨芽起名软件 instead. The mismatch happened because each spot keeps its own copy of the string. A shared header, app/product_name.h, will hold productName(), plus a caption helper for the main window title. The intro page then only has to include it and pass productName() to its title QLabel. The styling and object name stay as they are.

Fixing only the tray string would make the tooltip right today, but it leaves four copies that can drift again. One source stops that. The tray test should now expect 星禾起名软件. Other places that still hard-code the name probably need a look.